When a user tool or a lint run is in progress and the user chooses Stop Build, nothing visible happens: the app waits silently until the run ends and gives no feedback. Stop Build during those runs should respond to the user right away. Both cases should be covered by the scripted walk regression roads.

The list returned by KnownRoads holds scripted walks: a name, a fixture tag, and a step string of menu commands, opens and awaits. Command 32721 is Stop Build. Today its handler probably treats any busy state as a build and waits for it to end. A user tool or lint run also holds that busy state, so Stop Build blocks until the unrelated run finishes, and the user gets no indication. The fix belongs in the Stop Build handling, which I still need to look at. It should check who owns the busy state. If it is not a build, it should tell the user or return at once rather than wait.

To lock in the behaviour, I am adding two roads. The first opens Blinky.c, starts Tools:Walk Tool, waits with await-held until the run holds the busy state, then sends 32721. The second does the same, but starts the run with 35105, which is probably the lint command. Both must reach the held state before the stop is sent; otherwise they only test the idle path. The "tool" and "lint" fixture tags probably need matching fixtures that keep the run alive long enough, and those need checking. The test should show that Stop Build returns promptly and leaves a notice, instead of hanging until the run ends.